The endpoint tests assemble the 13-byte command block themselves: the "USBC" signature, four zero bytes, a little-endian length and the command byte. The writer code already knows this layout, and keeping a second copy in the tests means a change to the format could leave the tests green against the wrong layout. The tests should build their blocks the same way the writer code does. The suite also has several very small tests that each set up a new writer and endpoint. These should become fewer tests that read as scenarios and cover the same behaviour.

Today the `block` helper starts from the signature bytes, leaves bytes 4 through 7 at zero, writes the length little-endian into bytes 8 to 11 and puts the command at byte 12. This is a hand copy of the wire format. Every test on this file, and on the bus test further down, feeds these bytes to `SimEndpoint` or `bulkWrite`. The simulator parses them, so if the core's format and the helper ever disagree, the tests are only checking the simulator against itself.

The fix is for the tests to ask the core for a block through `MakeCommandBlock(length, command)`. The rest of the file works with `std::vector<std::uint8_t>` and a local `operator+` that concatenates vectors. So `block` stays, and it converts the returned `CommandBlock` into `Bytes` through its `begin`/`end`. Nothing that calls `block` needs to change. I keep the conversion rather than making every test deal with a fixed-size block type, because most streams here append data bytes or stray bytes. The daemon test writes a raw version request by hand too, and it gets the same treatment. There it can pass the block's `data()` and `size()` straight to `::write`.

While I'm here, the small tests can be folded together. `ReadCommandQueuesDataThenStatus` is just a stream and its expected answer, which is exactly the shape of the table in the status test. So the version read, 26 bytes of "USB STANDALONE WRITER_V2.0" followed by the OK status, becomes the first row there. The test gets a name that says data-in precedes the status.

The overlong-write, stray-bytes and reset tests all claim the same thing: after some disturbance, the stream is back at a command boundary and the next command runs. Chaining them on one endpoint makes that claim stronger, because each recovery has to hold up with the leftovers of the previous one. The overlong block of length 0xFFFFFFFF has to leave `atCommandBoundary()` true and answer failed. Then "US", "X", 0x00, "U" before a real lamp block counts 5 skipped bytes and sets the lamp to 0x10. That same lamp write stands in for the follow-up command the overlong test used to send. Last, a half lamp block leaves the endpoint mid-command, `reset()` drops it, and a mode command of 0x80 goes through.

One expectation has to change, and I need to get it right. The old reset test expected the lamp to read 0x90 afterwards. Its earlier setup sat outside the lines I'm changing, and I won't guess at it. In the merged sequence, the last completed lamp write is the 0x10 from the stray-bytes step, so the lamp must still read 0x10. That value is what shows the half lamp command never ran. I'll attach that explanation as a streamed gtest message instead of a trailing comment, so it shows up in a failure. The order inside the merged test matters. The skipped-byte count has to be checked before any later write could add to it, and the reset step has to come last so the mode check is not disturbed.

The tests should pin down a few things. Blocks built through the core's helper are accepted byte-for-byte by the simulator, including when a write command arrives split into pieces. The status reports refused commands and a missing data byte. And each disturbance returns the endpoint to a boundary without running a partial command. The bus test only needs its stray blank lines tidied. Its checks on endpoints, interface claims and detach stay as they are.